The player tests mix naming styles. Struct members in test parameter types use capitalized names such as Name and Repeat. Lambda parameters in the test-name generators carry an A prefix (AInfo). Other local code in the tests uses lower-case names. The test code should follow one lower-case convention for these data members and parameters, so the suites read the same way and new tests copy one consistent pattern.

In the play-time-limit test, TLimitCase holds a Name and a Repeat. The test body switches on GetParam().Repeat and assigns it to player->RepeatType. The INSTANTIATE_TEST_SUITE_P name generator takes its TestParamInfo as AInfo and returns AInfo.param.Name. I am renaming the fields to name and repeat and the lambda parameter to info. Every use inside this file has to follow: the assignment to RepeatType, the switch, and the name generator. The aggregate initializers such as TLimitCase{"Rewind", rtRewind} are positional, so they stay as they are. The generated test names come from the same strings, so parameterized names like RepeatTypes/PlayTimeLimitTest.ActsOnEveryOpen/Rewind do not change.

I leave the player's own members untouched: PlayTime, RepeatType, Open and LastErrMsg belong to the player API, not to test-local data. The same rename goes into the sibling tests, including the local Case struct, the name-generator lambda and the reporting helper's TimedPosition fields, which become position and arrived. Other users of TimedPosition probably need a look too. This is purely a rename, so no behavior changes and no new test is needed. Compiling the test target and seeing the same parameterized names run is the check.